The edge storage handler gets two kinds of outage wrong.

First, a gap's edges come from the host's frame times, which lag the camera's own capture times. Because the camera's recordings carry the camera's times, the replay of a gap can hand back frames the host already received around its edges.

Second, when the camera's network is down, every run that cannot reach the camera counts as a failed replay. A gap can be given up while the storage is fine.

The wanted outcome:
- When the camera's capture time of a frame is known, gaps run between those times.
- Only runs the camera actually answered count toward giving up.

Today `OnFrameSeen` takes only the host's frame time. The handler keeps that as `lastAlive` per channel. After an outage, the monitor thread queues an item from each reporting channel's `lastAlive` to the reconnect time, which is the host time of the first frame back. The replay then asks the camera for that interval. The camera's recordings are stamped with its capture times, and the host's times come a little later than those. So the window begins and ends slightly late in camera terms. The frame the host last saw before the outage falls before it, while the one it first saw after falls inside it and is replayed again. Separately, the retry logic counts every run that returns "not done", except runs cut short by the channel's own restart, toward the give-up limit. A run whose requests never got an HTTP answer looks the same as a run the camera refused.

For the edges, I want `OnFrameSeen` to carry an optional camera capture time, with 0 meaning unknown. Each channel entry then keeps a mark alongside `lastAlive`: the camera time when there is one, else the host time. It also keeps a reconnect mark, the first such mark seen after the outage. The gap runs from the last mark to the reconnect mark. A channel that has not reported since the outage falls back to the shared end time, which is where the first channel to come back ended. I keep `lastAlive` on host time, because the signal time-out logic compares it with the host clock. Mixing camera time into that comparison would break the outage detection. Converting the edges afterwards with a guessed offset is less exact than using the frame's own capture time, which is probably what the RTSP side can now work out once it forwards sender reports.

For the retries, the task interface needs a way to ask whether the camera answered the last run's last request. The concrete task can read it from its HTTP client's last status code, where 0 means no answer. A run without an answer still counts as "not done", so it still backs off and retries, but it is not added to the failed runs. The comment on the give-up limit should say so. `AbandonProbe` and `FakeTask` must implement the new method too. Every `OnFrameSeen` call in the tests gets the extra argument.

There are some edge cases. A zero camera time must fall back cleanly to host time, so existing callers that pass 0 behave as before. The reconnect mark has to be cleared when a new outage is watched, or a second outage would reuse the first one's edge; I still need to check that in the monitor loop. A new channel entry starts with both marks at 0.

For the tests, `FeedFrames` gets a `cameraLag` fixture field, so fed frames carry a camera time that far behind the host time. One test sets a 40 ms lag, goes silent for 900 ms against a 300 ms signal time-out, and comes back. The single queued item must begin at the last frame's camera time and end at the returning frame's camera time, exactly.

A second test uses `SetRetryPolicy(2, 50, 100)` and a task that never finishes and never gets an answer. It waits for at least five runs and checks that no log line mentions "given up". Then it lets the camera answer, and expects the "was given up after 2 failed replays" line to appear. That shows unanswered runs were not counted, while answered ones still are.